When a recording is cut off in the middle of a loud sound, its abrupt end sounds like a click against the silence after it, and the attack listing reports it as an attack. No sound follows that point, so nothing should be listed there. The listing should drop such spurious attacks at a recording's end.

The scanner's Scan walks the recording in stretches. For every onset peak it asks the first-sample finder where the attack begins and pushes that sample straight into the list with the peak's strength and level. A tone cut off at full amplitude meets the silence past the last frame, so the onset detector sees a sharp rise there and reports a click at the very end. My fix is to compute a cut point once, the recording's frame count minus about 10 ms at its rate, and keep only attacks whose found sample falls before it. I filter on the refined sample rather than the peak frame because that sample is what gets reported. A fixed window is simpler than judging whether the final rise is "only the cut", and a real attack in those last few milliseconds would have no following sound worth hearing anyway.

The test writes half a second of a 0.3-amplitude sine at 44100 Hz. The phase offset of 1.0 means the tone starts and ends mid-wave, so there are abrupt edges at both ends. It lists attacks over the whole file and expects every attack sample to be below the length minus 441 frames, which is the 10 ms at this rate. Any strength that fails is printed. The separate rest-counting work lives in other files and does not touch this test.